A Format call in a report expression with a huge width or precision, such as Format('%99999d', [1]), is accepted today and goes on to build an enormous string. It should fail cleanly with the usual "Formato inválido" error, like other malformed patterns, so a bad expression cannot stall or bloat report generation.

In formatPascal, the width and precision digits are accumulated from the pattern with no upper bound. The check that throws "Formato inválido" rejects only a pattern that ends before its conversion letter. So a pattern like '%99999d' is parsed as valid and the padded output grows without limit. I plan to reject width or precision above 1000 in that same check, so the existing "Formato inválido: %1" message covers it and the expression-error path needs no change. Capping quietly would hide a mistake in the user's expression, so I prefer an error. Separately, formatPercent builds a decimal picture from the precision, and I want to clamp that to Decimal::kMaxScale instead of letting it run free.

The test goes into the expression-error table. Format('%99999d', [1]) must produce "Formato inválido". The width limit is what should catch it, not the check for missing arguments.